Today every video frame that is loaded is converted whole to a 24-bit picture, even when the caller, such as a cut, needs only a grid of dots from it. That whole-frame conversion is wasted work on large videos. Frames should stay in their decoded form until their pixels are actually asked for. A cut should read only the dots it needs, and those dots must have the same colours the fully converted frame has at those points. Callers that want a whole image should keep working unchanged.

TInputFile keeps the slots of its 10-frame block as QImage, filled through media_->load, which converts each frame through the video file's scaler. frame() and blackFrame() hand out QImage, and TInputFrameList::SelectFrame gives a QImage too. So any frame that is selected is converted whole right away, even when the consumer only samples it. I'll switch the block, the load path (loadPictures) and Probe to InputPicture, a frame held as decoded that can be sampled or converted with toImage(). blackFrame wraps the createBitmap picture in one and returns an empty picture when frameSize_ is empty, as the null QImage did before. The scaler state and FrameTurn move out of the video file's header and presumably into the picture side, and that still needs checking. I'm adding an InputPicture overload of SelectFrame rather than replacing the QImage one. The QImage overload just calls it and converts, so existing callers and the "null when the size is unknown" contract stay the same.

The risk is that sampling from the decoded frame disagrees with the converted frame. Rotation or mirroring from the display matrix, colour range and colourspace all apply on both paths. Tests should check two things. First, that sample() at the quadrant centres gives the same upright colours as load() for every rotation and mirror case. Second, that CutArea built from a decoded picture matches the whole converted frame's pixels within a small tolerance for H.264, MJPEG and HEVC.